A project or catalogue file that is not an ordinary file can hang the program or exhaust memory. Opening a project path that points to a device or a pipe reads without end, because the current size check relies on the size the file reports. Hashing a catalogue reads to the end with no limit at all. A project file that was edited by hand or written by another program can also carry a flow or pressure of 0, a tiny value, or one above 1 000 000, and a datasheet is then produced for a point that no command accepts. Loading should refuse all of these with a clear Russian message.

Today identifyCatalogue opens the file and passes the QFile straight to QCryptographicHash::addData, which reads until the end. It then takes the size from QFileInfo. Nothing limits how much is read, so a character device never finishes. A file that grows while it is hashed also gets a recorded size that does not match the content that was hashed. loadProject checks f.size() against 256 MiB and then calls readAll. For a pipe or a device the reported size says nothing about how much will come, so the check passes and readAll runs unbounded. The catalogue and the project have the same underlying cause: the limit is taken from metadata instead of being enforced while reading.

For the catalogue I want two guards. First, if the path exists but is not a regular file, I refuse it at once, because a catalogue is a file of pages and a device or pipe never ends. A missing path still falls through to the open error, which keeps the existing message. Second, I read in 1 MiB pieces, add each piece to the hash and keep a running total. As soon as the total passes kMaxCatalogueSize I throw. I put that constant in the header at 2 GiB, since that is the Jet format's own limit. The size in the identity then becomes the number of bytes actually hashed, not info.size(), so size and sha256 always describe the same bytes. The name and modification time still come from QFileInfo.

For the project I switch to the shared bounded reader, vdy::readAtMost, with kMaxProjectSize. I set that cap in the header at 64 MiB, because a project is a few hundred bytes per position and 64 MiB already allows far more positions than any offer needs. I open the file Unbuffered, probably so that QFile's own buffering cannot read ahead past the limit. The bounded read reports tooLarge and failed separately, so the "larger than the cap" message is distinct from the read error. Both messages name the file, and the size message uses vdy::capText, so it states the limit the same way the catalogue message does. With this in place the project needs no regular-file check: whatever the file is, reading stops at the cap.

In readPosition, flow and pressure are currently accepted anywhere from 0 to kMaxNumber. That lets through 0, values below 0,001 and values above 1 000 000, which the window, the schedule import and the command-line tools all refuse. I add a small dutyNumber helper that defers to selection::dutyNumberError, so the file fails with the same words a user would see when typing. I read with a lower bound of -kMaxNumber, not 0. That way a negative value reaches dutyNumberError and gets its "не может быть отрицательным" message instead of a generic range error. The failure goes through f.fail, so the key is reported in the usual way.

The local kMaxQuantity goes away, because the header now defines it for project files, schedules and the window together. This file has to compile against that shared constant.

Tests should cover several cases. A project file with flow 0, pressure 0, flow 0,0001 and a value above 1 000 000 must each be refused with the field's message. A catalogue path that is a device must be refused as not a regular file. Project paths that are a device or a FIFO must return with the size error instead of hanging. The catalogue identity's size must equal the number of bytes that were hashed.